The teardown check that no thread outlives the streaming player is too lenient. Given the starting count, it keeps polling for up to two seconds until the count matches again, so a thread that lingers after the player is gone can still pass. The before and after counts should be measured the same way.

The thread-count helper has two modes. With no argument, it rereads the count every 50 ms and returns once two readings agree, giving up after 100 tries. With an expected count, it polls every 10 ms for up to two seconds and stops early only when the count equals that value. That second mode is built to reach the answer the test wants. A thread that ends late, but within the window, looks like no leak. The two sides of the comparison are also measured by different rules.

I will keep one rule: the count is taken when it has held for 50 ms. That still covers a joined thread the kernel drops within 50 ms, because the count only settles once two readings 50 ms apart agree. The helper becomes settledThreadCount and takes no argument, so other callers of the old name need a look. The test should fail whenever a thread is still alive after the player is reset.